Statistics routines need a working copy of a series' data pairs that they can sort or reorder without altering the caller's series. They also need a consistent way to format result numbers with a few more decimals than the user's setting, while automatic decimals stay automatic.

A series is a linked list: the head's Next starts the data nodes, each with X and Y, and Index probably holds the node count. CountMissingValues already walks that list. A routine that sorts values or computes ranks should not disturb the caller's list, so I want a helper that copies the pairs in list order into a vector of ValuePair. It returns an empty vector for a null series and reserves space only when Index is positive. A second helper pulls column 2 as Y and any other column as X, which covers the column 1 and column 2 cases in the header comment. I copy into vectors rather than having each routine re-walk the list and copy on its own, so the copying is written once.

For output, results should be formatted at width 0 with Dec_Places plus some extra digits, through the existing FormatNumber. The value 100 appears to mean automatic decimals, so it must pass through unchanged. Otherwise I cap the sum at 99 so that it never reaches the automatic code by accident. That needs std::min, so I include algorithm here, and the header needs string and vector. Tests should check order preservation, the null series, column selection, the decimal 100 passthrough and the cap at 99.